When a new memo opens from the tray, it comes to the foreground, but the keyboard focus stays on the form window instead of the text editor. The user has to click before typing. Typed text should go straight into the new memo. A form that is reactivated should return focus to the control that last had it.

Today TForm::WndProc passes WM_ACTIVATE to TWinControl::WndProc and then calls only FormActivate or FormDeactivate. The platform's default activation handling puts the keyboard on the form's own top-level window, so the child edit control never gets it. To fix this, on WA_INACTIVE I record the focused HWND, and I do it before the base handler runs, while GetFocus still names our child. I keep it only if IsChild holds. On activation, if focus sits on the form itself, I restore that control, as long as it is still a child, visible and enabled. Otherwise I fall back to SelectNext(true) for the first tabbable control. I check for GetFocus() == Handle() first so I don't override focus that something else has already placed.

I need a member to hold the HWND, plus two private helpers in the header. The tray test should assert that GetFocus() is memo->edtMemo->Handle() right after a new memo appears. Restoring focus after reactivation probably deserves its own test later.